When the player quits and the settings store is held by another program, the window positions and player state are silently lost. Quit should retry briefly without ever hanging, and if it still cannot save, it should say on standard error which values were not saved and why.

Today saveAtQuit gathers the positions (when Windowpos is on) and the player state (when RememberPlayer is on, plus ZoomChoice only while the zoom strip shows) and writes them in one writeValues call. It returns a bare RegistryStatus, and Session::quit ignores it, so a Busy store or a read-only one simply drops everything. I want one retry, only on RegistryError::Busy, since each try waits at most the store's short lock wait, so quit stays bounded. Other errors won't clear on a second attempt.

The caller needs the names to report, so I'm returning a small struct holding the value names in write order plus the status. An empty list still means nothing was written and no error. Session::quit then emits saveFailed with notSavedText, which maps each RegistryError to a phrase. Tests should pin the retry on Busy, the names' order, and that quit still finishes.